The ephemeris benchmark times our positions by alternating a frame between two dates. That rules out carrying results from one frame to the next. It does not stop the branch predictor from learning both dates' paths through the cosine, which branches on the range and quadrant of its argument. The running applet sleeps 10 ms between frames, and no predictor learns anything across that. So the "ours" figure is probably optimistic. I want a companion measurement where the date changes so that branches are not learned and only the caches stay warm. It should be reported next to the existing figure and used as context in the applet's CPU table.

Today oursFrame flips between the two dates in kFrameJd on each iteration and computes every body of the view with computeBodyPosition. Data caches and the branch predictor both warm up this way. The cosine takes one of several paths depending on its argument, and with only two dates the pattern of those paths repeats every other iteration. The predictor can learn that quickly. The applet never gets that benefit, so the "ours" median mixes two effects: warm caches, which the design floor target deliberately assumes, and learned branches, which the applet cannot have.

I want to keep the caches warm but deny the predictor a short repeating pattern. Real wall-clock dates would make runs differ, so I'll use a fixed table of a thousand dates. I'll build it from a small linear congruential sequence with a fixed seed, spread over a century starting at JD 2433283.0, which the comment will give as 1950 to 2050. A thousand entries of doubles fits easily in cache, so memory does not become the bottleneck. The cycle is long enough that the branch history cannot cover it. The table is built once, outside the timed loop, and a size_t counter indexes it modulo its size. One open point is whether some of those dates fall outside the range the series are meant for. The bounds need a look against what computeBodyPosition supports.

The new contender registers as "ours-many-dates/" beside ours, floor and libnova. Its median goes into a new oursManyDates field of EphemerisFigures, in the same position order as the find calls. The struct in the header gains the field and comments that explain the difference. The bench table adds a context row: design floor plus many-dates ephemeris. That row is printed only when the figure is not NaN, because --benchmark_filter can leave it out. The existing ratio rows should also be skipped when oursManyDates is missing, so all figures stay consistent. The file header comment should explain why the second variant exists.

A test or check should pin down three things. The date table must be deterministic across runs. Every entry must lie within [2433283, 2433283+36525). And the find lookup must return the new figure for each view. I should also confirm that the many-dates median comes out no lower than the two-date one on a typical machine, as a sanity check of the premise.